Report schedules can't be run from the fennick executable today. Nothing mails the reports that are due, so a site with schedules needs its own runner. I'd like two ways to do it. The first is `fennick deliver`, which mails every due schedule once and exits, so cron or a timer can run it. The second is `fennick serve --deliver`, which checks schedules every minute inside the running server, ends cleanly on SIGTERM, and reports its delivery counters on the existing /metrics endpoint. Both should take the same delivery options, and the help text should document them.

The executable knows `serve` and `version`, plus `--help`. The usage text is a single constexpr char array. Serve parses its options in one loop over argv, sets up signal handling, builds the WebServer, binds it, and blocks in Run. Nothing in that path touches report schedules, so the delivery code in the library can't be reached from the command line.

I want two entry points because people deploy in two ways. Someone with cron wants a one-shot command that mails whatever is due and exits with a status. Someone running only the server wants schedules handled in the same process, without a second unit. The one-shot path lives in a separate deliver_command module that exposes Deliver, DeliveryArgs, ParseDeliveryOption and kDeliveryOptionsUsage. main only dispatches `deliver` to Deliver and passes the usage text along. I also add `deliver` to the list of commands whose `--help` is honoured anywhere among the options.

In Serve I could have copied the delivery flags into the existing if/else chain. That would let the two commands drift apart. Instead, each argument first goes to ParseDeliveryOption. If it claims the argument, I either fail with its error message or continue to the next argument. Otherwise the normal serve options are checked, and `--deliver` is added there as a plain boolean. The help text has the same duplication problem. I want the delivery section of the usage to come from the same constant that Deliver uses, so kUsage becomes a std::string built by concatenation. The output stream and Deliver's `const char*` parameter both still work, the latter through c_str().

The loop is a DeliveryLoop with a 60-second period. I build it only after Bind succeeds, so a port that fails to bind never starts sending mail. Its site_root comes from server.options().site_root rather than from any `--site` the delivery parser saw. That way the loop reads the same folder the pages are served from, which is probably the resolved value. Its locale is copied from the serve options. When Run returns I call Stop, which lets any run already in progress finish. SIGTERM already ends Run, so the loop shuts down with the server without its own signal handling. For observability I set the new extra_metrics hook on ServerOptions to DeliveryMetricsText before constructing the server. The metrics listener appends that text after its own render. The hook runs on the listener's threads, so DeliveryMetricsText must be thread-safe, and I still need to confirm that it is. When `--deliver` is absent the hook stays empty and /metrics is unchanged.

Some edge cases remain. Delivery options given to `serve` without `--deliver` are parsed and then ignored. That is worth considering, because a user might expect them to turn delivery on. ParseDeliveryOption runs before serve's own options, so any overlapping name has to be settled deliberately. `--site` is the obvious one: it appears in both usage sections, and the delivery parser must leave it to serve, or serve would lose its site folder. I also need to confirm that ParseDeliveryOption advances `i` past any option value it consumes.

Tests should pin down several things. The usage text lists `deliver`, `--deliver`, and the shared delivery options section. `fennick deliver --help` prints the usage and exits 0. A bad delivery option makes `serve` fail with the parser's message. With `--deliver` and a metrics port set, /metrics includes the delivery counters after the normal metrics, and without `--deliver` it does not. Finally, a SIGTERM during `serve --deliver` returns promptly, with the loop stopped and no delivery started after shutdown.